Every frameless window and panel in studydesk sets up its own window flags, movement and look by hand. The results drift: some dialogs lack a window type, some are not movable, some are not modal. Each widget should instead state what it is and what it needs, and get consistent behaviour from that.

SkinDialog today calls WindowMove::attach and FramelessLook::apply itself, then calls setWindowFlags with FramelessWindowHint and WindowStaysOnTopHint and no window type. That is deliberate, so the skin panel is drawn inside the main window. The other widgets do the same kind of thing differently. Some OR onto the existing windowFlags(), some replace them. HelpDialog has no Qt::Dialog type and never gets the look. InterpretationForm hand-assembles overlay flags and attributes. FramelessDialog only offers setUpModal for one case. The cause is that no one place owns these flags. I'll widen FramelessDialog with a setUp(widget, Kind, Options) so each widget declares its kind and needs. Pairing a kind with options covers every case, where one modal helper or a different helper per case would not.

SkinDialog becomes a Panel with StaysOnTop, Movable and Artwork. The flag comment says StaysOnTop means nothing to a Panel, but I keep it to match the old flags. setUp must run after setupUi and before the first show. That ordering matters because calling setWindowFlags later hides the widget. Every caller that includes WindowMove or FramelessLook needs updating. setUpModal should probably be rebuilt on setUp. Tests should pin the resulting flags for each kind. A Panel with a parent must have no window type and stay a child widget. Overlay must pass input through and never activate.